The Qt webview backend has several rough edges. Moving or resizing a window right after creating it can be undone by the window manager's own placement. Very large HTML passed to set-html is handed straight to the view. When the process exits, windows and the web engine are not shut down cleanly, and the toolkit's own globals may be torn down in the wrong order. A window destroyed together with its parent never sends "closed". Create should return a window that is already placed, large HTML should load reliably, exit should be orderly without calling back into the host, and every handle should end with "closed".

Today kivWebViewCreate posts the create command and returns the handle as soon as the window exists. A move or resize issued next can therefore arrive before the window manager has mapped the window, and its placement wins. cmd_set_html calls setHtml directly with the whole text. The destroyed handler in createWindow only drops the registry entry and the callback, so a window deleted along with its parent, for example when a host-owned application object deletes it, ends without "closed". Nothing in the class takes part in exit at all.

I'll have create run slices until the new window is placed, bounded by a timeout so a missing window manager can't hang it. Large HTML goes out from memory under a scheme of the library's own, which has to be registered before the web engine starts, so the registration goes in the constructor. Each handle's served text is forgotten when its window is destroyed. For exit I'll register a thread-exit shutdown that closes windows and stops the engine without calling host callbacks. The shutdown has to be registered again after the toolkit first creates its own globals (first window, devtools, dialog) and after loads, so it runs before they are destroyed. That needs the owner thread recorded, because the shutdown may only act on that thread, and whether we created the QApplication ourselves. Tests should pin down that a move right after create sticks, that a large HTML page loads, that a parent-destroyed child still emits "closed", and that exit calls no callbacks.